Every line read through CTextLineReader is copied into the caller's buffer, even when the whole line already sits in the reader's block. On large text inputs, such as text indexes being packed, that copy is wasted work. We want a way to read a line without the copy when it can be avoided, returning exactly the same lines, counts and consumed bytes as ReadLine, and the tests should prove that.

The test helper Lines writes text to a temp file, opens one handle and calls ReadLine with a buffer of the given capacity until it returns something negative. It then checks that the result is kEnd and that Consumed() equals the text size, and returns the lines. ReadLine always copies. The new in-place variant hands back a pointer into the reader's block when the line is shorter than the capacity and the line, its line end and the byte after it all lie within the data read. That last byte is needed to tell whether a \r\n or \n\r pair is present. Otherwise the variant falls back to ReadLine and points the caller at the line buffer. Each line is bounded by the count returned, since no NUL follows it in the block. To leave a few readable bytes past the data for callers, the block is allocated with kSlack extra bytes.

The cheapest strong check is to run every existing case both ways rather than write new cases. I read the file twice with a fresh handle and reader each time: once with ReadLine and once with ReadLineInPlace. Each line is built from the returned pointer and count. For both passes I check kEnd and Consumed(). Then I require the two line vectors to be equal and return the first. That way the small capacities and the split, cut and mixed line-end cases already in the suite also exercise the fallback path and the boundary where a line ends at the last byte of the block.